When a level fails to load, the start-level window currently wipes the goal lines that were already on screen and shows an empty goal panel. A failed load should be logged and should leave the previous goal lines exactly as they were, so the player doesn't end up looking at a blank, misleading panel.

Today the test ALevelThatDoesNotLoadShowsNoOldGoals shows level_1_1_lvl and checks that it has one goal line. It then shows no_such_lvl and expects two things: the loader's error message is logged, and getGoalLines() comes back empty. So the window's current behaviour is to clear its goal lines before it knows whether the load worked. I want the reverse: a failed load logs its error and changes nothing else. The likely approach is for the window to return early once the loader reports failure, before it touches the goal lines. The alternative, keeping the clearing and rebuilding the lines afterwards, adds churn for no benefit.

The production code probably needs that early return, and whoever calls show() still needs checking so it copes with an unchanged window. The renamed test should check three things: the error is still logged, exactly one goal line remains, and that line's mGoalClass matches the value saved before the failed show().